The digital input trigger parameters (DIDO.DI.ChN.trig) are described with a plain list of choices and no access flag. They should be declared as read-only enums with values open and close, like other fixed hardware attributes, so clients do not offer them as writable settings.

In AddInputsOutputs, every digital input channel gets a ".trig" entry whose third argument comes from Choices({"open", "close"}). That probably produces only the list of allowed values, with no type or access information. The trigger sense is a property of the device profile that the parameter tree reports, not something a client should change. So the description has to say that it is read-only. I am replacing the Choices call with the literal descriptor string "enum|ro|open,close". That keeps the same two values and adds the enum type and the ro flag in one field. Extending the Choices helper to take flags would touch every caller, which is too much for one parameter.

The default "open", the trailing false, and the loop over profile.digitalInputs stay the same. The nbrofchannel entry and the digital output loop still need checking for the same treatment. I also need to confirm that the descriptor parser accepts "enum|ro|..." in this exact order. A test should build a profile with a few inputs and assert that each DIDO.DI.ChN.trig has this descriptor and the value "open".